The headless transcript code has its own private helpers for quoting strings and printing numbers in shortest form. The SQLite layer carries similar copies for quoting names, lower-casing and number text. The same transcript and text formatting is therefore written several times, and the copies can drift. I want the headless host, the windowing and event recorder, and the scenario player to use one shared quoting and number-formatting routine. Transcripts should keep the same output: double-quoted strings with \" \\ \r \n \t escaped, and numbers in shortest round-trip form.

Today the headless layer declares `quote`, `formatNumber(double)` and `formatNumber(float)` in its own header. It implements them with a hand-written escape switch and `std::to_chars`. This file calls them for property-change, sendkeys, msgbox, CodigoAssociado and mouse event lines. The scenario player imports `headless::quote`, and the SQLite code has its own `quoteName`, `lower` and `dialect::numberText`. The formatting rules for transcript text belong with the general text utilities, not inside the headless namespace.

I'm moving them to the shared text header as `quotedText(std::u16string_view)` and `shortestNumber(double/float)`, and deleting the headless versions. Keeping thin wrappers in headless would leave two names for one rule. In this file the change is mechanical: each `quote(...)` becomes `quotedText(...)`, and the mouse event's `formatNumber(x)`/`formatNumber(y)` become `shortestNumber`. `x` and `y` are `Single`, so they must still hit the float overload and print as the shortest single-precision value, not a widened double like 1.100000023841858. Passing a `String` to a `u16string_view` parameter should convert implicitly. Since these helpers sit in namespace `veltra` and this file is inside `veltra::headless`, unqualified lookup finds them. This file probably needs the text header included, as the data-source tracer file does.

Other callers need updating too: `formatFont`, `formatValue`, the scenario commands, the data-source tracer, and the SQLite cstr function. The tests should pin exact transcript text. That means a quoted string containing quotes, a backslash, CR, LF and a tab; a non-ASCII string that round-trips as UTF-8; and a mouse event with fractional single coordinates. Each must match what the old helpers produced.